The identification window should keep the user's attention until they confirm it. Today another window can take the focus away from it unnoticed. Until OK is pressed, the window should take the focus back and beep whenever another window becomes active. After OK, it must leave the focus alone and stay silent, so the rest of the application can be used normally.

As I understand it, TfrmIdentification now lets any other top-level widget become active, and nothing brings the user back to it. I want it to notice when it loses activation while it is still waiting for OK. It should then activate itself again and beep. Reacting to the deactivation itself seems better than polling with a timer, because it responds at once and costs nothing while the window is active. The beep needs a count the test can read, probably a public Beeps counter that goes up on each beep. bitOKClick has to clear the "waiting" state, so that later deactivations are ignored and the window stops competing with the rest of the application.

Activation goes through the window system and is asynchronous. So the test polls with WaitUntil and QCoreApplication::processEvents, which is why the test needs the QCoreApplication include. It first checks that the identification window is active. Then it activates a second QWidget and waits until at least one beep has happened and the identification window is active again. I use "at least one" because a single switch can cause more than one deactivation. After bitOKClick, activating the other widget must succeed and stay that way, and the beep count must not change.